The progressive-download benchmark shows one large progressive JPEG scan by scan, and compares that against the same download with progressive display off and against decoding the file alone. The finished image is now meant to come from the scans the decoder has already read, so the header description should say so. The benchmark still cannot tell how much of the "shown" cost is blurring the partial images and how much is the rest of the work. I want it to also measure and report the same display without blurring: its time, its number of partial images, and its ratio to the run with display off.

Right now `retrieve` takes a plain `bool progressive`. When it is true, it attaches `progressiveJPEG` with an `ImageProgressive(true, true, 0)`. Otherwise it attaches only `cacheMemoryOnly`. `progressiveDownload` warms up once with progressive on. It then runs five rounds, and each round times a bare decode, a shown download and a plain download. It keeps the best of each and prints the shown/off, shown/decode and off/decode ratios. The exit code reflects whether every run succeeded.

The gap is in what "shown" measures. Elsewhere, the finished image for the default processor is now taken from the progressive decoder's last pass through `finishedImage`, instead of a second decode of the file. So the shown-versus-off ratio should approach what the scans' decodes cost. It still bundles the work of blurring each partial image, though. If the ratio is high, I cannot tell whether the blur is to blame or whether some step still copies or rescans earlier bytes. That second problem is the one the header comment says must not happen. A run that is identical except for blurring separates the two.

I am turning the flag into a three-valued `Display` enum: progressive, progressiveUnblurred and off. I considered adding a second bool beside `progressive`. But a "blur" flag means nothing when display is off, and two bools would allow a combination that has no meaning. With the enum, any display other than off attaches the progressive option. The first `ImageProgressive` argument becomes `display == Display::progressive`. That argument is probably the blur switch; the test helper passes `false` there for a plain showing provider, which is consistent with that. The other two arguments stay as they are.

In the loop I add a third retrieval per round, between shown and plain, so all three run under similar conditions within a round. Each one draws its own `index++`. That keeps every request on its own index, and probably its own URL and cache key, so no run is served from the memory cache another run filled. The warm-up call now passes `Display::progressive`. I track a `bestUnblurred` the same way as the others, starting it at the same large sentinel. Its success is folded into `allSucceeded`, so a failure in the new run also makes the benchmark return 1.

For the report, I print one extra line: the unblurred time in milliseconds, its `partialImages` count, and its ratio to off. The partial-image count matters. Without it, a cheaper unblurred run could simply mean fewer partial images were made, and the comparison would be misleading. I update the header comment in two ways. It states that the finished image comes from the scans already read. It also explains what the unblurred display is for.

The benchmark itself asserts nothing beyond success. The correctness claim behind it is pinned by the test that accompanies it. That test checks that the finished image equals the usual decode pixel for pixel and in format, that the cache still receives the original file bytes, and that the decoder counts exactly one finished image. Damaged data, replaced bytes and non-default processors fall back to the usual decode. The benchmark's job is only to show that the shown runs, blurred and unblurred, stay in proportion to decoding the file alone as files grow.